Three exporters each carry their own private copy of a line-appending helper. Two of them end lines with kLineEnd (CR LF), and the BDF writer ends lines with LF. The copies invite drift. I want one shared helper that every exporter uses, with CR LF by default. The BDF output must keep its LF line endings.

Right now two exporters each define the same AppendLine in an anonymous namespace: it calls AppendParts and then adds kLineEnd. The BDF writer defines a third AppendLine with the same name that adds '\n'. So "AppendLine" means CR LF in one file and LF in another. That is confusing, and it is repeated code. The header that declares AppendParts and Concat is the natural home for a shared version. I'll declare AppendLine there with an end parameter that defaults to kLineEnd. The header needs io/font_writer.h so the default can refer to that constant. The definition goes next to AppendParts.

I add a parameter rather than a second LF-only function. That keeps the common case short, and the BDF writer's exception stays visible. In the BDF file I rename its helper to AppendBdfLine, a thin wrapper that passes "\n" and carries a comment saying BDF tools read LF. That avoids clashing with the shared name. After that, the two local copies can be deleted. Tests should check that the C-style exports still end every line in CR LF and that BDF text contains no CR at all.